The mismatch subcommand accepts at most one two-port between source and load, and it reports only limits and an error. It should take a chain of two-ports, with --through repeatable, and report a coverage interval at a chosen probability (--coverage, 95% by default). That would give users a statistically meaningful bound instead of only worst-case limits.

Today the command struct for mismatch holds a BenchInput that is documented as fixed on both sides with at most one two-port. The sweep command carries the same one-two-port note. ComputeOneOff looks only at the front of the chain. The argument scanner rejects any option given twice, so --through cannot be repeated. ComputeOneOff is becoming chain-aware and takes a coverage probability, so the parsed command has to carry that choice. I'm adding a coveragePercent field, defaulting to 95.0, and filling it from --coverage through ParseCoverage. I store it as a percent, because that is what the user types. The caller probably divides it into the 0 to 1 probability that ComputeOneOff requires, and that conversion still needs a look. Both comment notes go, since the chain is no longer limited.

Tests should check several things. A missing --coverage gives 95. An explicit value is parsed and stored, and a bad value returns a UsageError. Repeated --through is accepted while other options are still rejected when given twice. JSON and text output should both still come out correctly, and I should check that both include the coverage interval.